The statistics window and the tip centre each hold their own view of the statistics. The statistics window builds a private statistics object, and the tip centre needs a separate one. They are tied together by callbacks that one window passes to the other. The frequency classes also sit as a public field on the program state, where any code can change them.

I want one shared draw-count choice and one set of class results that both windows read and follow. Choosing a draw count in either place should update both. Neither window should need to know the other exists.

Today `StatisticsWindow` creates its own `logic::Statistics` from the program state. Clicking a draw-count radio button calls `applyDrawCountChoice`, and that choice reaches the tip centre only through the `linkTipCentre` callback. The tip centre builds its window with a `TipCentreLinks` struct whose `selectStatisticsDrawCount` lambda recomputes frequencies on a separately owned `Statistics`. The class sets that a frequency run replaces live in `ProgramState::classifiedNumbers`. That is why tests can write into them directly, and why the tip centre's row texts read them from the state.

The underlying problem is ownership. The choice and its results belong to no single object, so keeping them in step needs callbacks threaded between the windows. I will introduce a selection object built from the `ProgramState` that owns the `Statistics`, holds the current draw-count index and emits a signal when a choice is applied. Both windows take it by reference. The statistics window's radio group calls `setDrawCountIndex` on it, and the window listens for the applied signal to update its own radios. The constructor shows the current index at once so a window opened later starts in step. The class sets move into `Statistics`, with `classSets()` and `setClassSets()`, so a frequency run replaces results the statistics object owns. I prefer a shared object with signals over keeping `linkTipCentre` and adding a reverse link. Links in both directions would multiply as windows are added and make teardown order fragile.

This reaches several places. Both window constructors take the selection. `TipCentreLinks` goes away, and slip opening becomes a `slipWritten` signal on the tip centre window. The program state header moves to `logic/state`, and every include of it changes. The statistics include in these tests becomes the selection header. In this test file, `couple()` now connects to the selection's applied signal. The leftover class set is seeded through `window->statistics().setClassSets` rather than written into the state. Cleanup resets the window before the selection, because the window holds references into it.

The edge case I want to keep is re-applying the same choice. `window->setDrawCountIndex(7)` after the click must not run anything or emit again. The test still asserts that `followed` stays at one entry, so the selection has to ignore an unchanged index. A run with no draws must also leave the class sets untouched. The statistics unit test keeps checking that `computeFrequencies(0)` leaves the seeded entry in place and emits nothing.

The tests should pin down four things. Clicking "RG1_7" emits exactly one applied choice of 7. The class sets are replaced so that 70 stays in class (1,1) only if its class is 5. A repeated identical choice stays silent. On the statistics side, every number lands in exactly the level its class implies, now read from `classSets()`.